Every StretchRect always goes through a framebuffer blit, even when the source and destination rectangles are the same size and the surfaces share a colour format. That is wasteful, especially on a renderer that runs on the processor. An unscaled colour StretchRect should be a plain texel copy that keeps every texel and the row order exactly.

Today StretchRect always builds a temporary framebuffer, binds the read and draw framebuffers and blits, even for an unscaled copy between two colour surfaces. On a renderer on the processor that is a draw the raster threads must handle, and the destination then looks like a target that later reads have to wait on. glCopyImageSubData does the same job as a direct copy. It needs GL 4.3 or GL_ARB_copy_image, so InitContext has to detect that. The extension loop currently stops once clip control is found, so it must keep scanning until both features are known.

I'm adding a helper on GLSurface that resolves each surface to a texture name, target, level and layer, using the cube face when the store is a cube map. It returns false for renderbuffers, depth surfaces, textures GL doesn't hold, or mismatched formats, and StretchRect falls back to the blit in those cases. StretchRect takes the fast path only when the sizes match exactly, source and destination are different surfaces, and both rectangles are non-empty and lie inside their surfaces. A test should copy a sub-rectangle to an offset position and also the whole surface, then check every texel and that the rows are not flipped.